Tag writing and removal are now meant to refuse files that are not MP3 by their content. The shared test helper's fake audio is plain patterned bytes, so tests that save or strip ID3v1 trailers on it would be refused. Test audio should look like real MP3.

Today `audioBytes` fills the buffer with a byte pattern, `(i * 131 + 7) & 0xFF`, so that no position looks like a tag. Now that the library judges the target by content and returns `ErrNotMp3` from `SaveTag` and `RemoveTag`, that pattern is probably not accepted as MP3. Every round-trip test built on it would then take the refusal path instead of exercising the write.

I keep the pattern, since it still makes positions distinct, and stamp an MPEG-1 layer III header (0xFF 0xFB 0x90 0x64: 128 kbit/s, 44.1 kHz) at every 417-byte step, which is the frame length for that header. I prefer this to inventing a separate MP3 fixture, because existing callers keep working unchanged. Sizes that are not a multiple of 417 leave a short last frame, and the inner bound keeps the header from being written past the end. `CheckId3v1Target` is being taught that a frame cut short by a trailer stands alone, which should cover that case. Very small sizes, under four bytes, get only a partial header, and any test using them still needs a look. Tests should pin that these buffers are accepted and written, and that non-MP3 content comes back untouched with `ErrNotMp3`.